When sharing repeated content, the archive writer still deflates every entry, even one whose content matches an earlier entry byte for byte and will just point at the earlier data. This wastes compression time on duplicate-heavy inputs. Repeated content should not be compressed again.

Right now `EncodePiece` always computes a CRC and an Adler-32 for each piece on a worker thread, and only then checks `deflate`. The spill path combines the per-piece CRCs into the entry's CRC. To decide that an entry probably repeats an earlier one before any deflating starts, I need the whole content's CRC as soon as the content is read. So the CRC moves to the entry, and the workers stop computing it. Adler-32 is only needed next to deflated data, so it can move after the early return. The spill path should encode any skipped pieces under zlib before it uses `adler`, but that still needs a check.

Pieces of a probable repeat may already be queued. I want a way to take them back. `Cancel` does this under the lock: it affects only a QUEUED piece, removes it from `queue_` and marks it DONE with no results. A piece that is RUNNING is left to finish, and `Cancel` does not wait for it. Tests should check three cases. A true duplicate shares its data. Content with the same size and CRC but different bytes still gets deflated correctly. Cancelling a running piece is harmless.